A scatter plot with many points draws slowly because every marker goes through its own glyph stamp call. The canvas also has no way to copy a ready-made picture onto the surface. Drawing many identical markers should cost less, and a prepared image should be placeable at a given position, so dense plots repaint quickly.

Today the canvas interface offers only Stamp, one glyph at a time. The Cairo canvas can copy a sprite straight into the pixels when it has a blit target. Even so, every call repeats the same per-stamp work: the flush check, the sprite lookup and a dirty mark. I'll add a run-of-centres method that takes one glyph and one colour. Its default in the base class loops over Stamp, so canvases that don't override it still give the same pixels. The Cairo canvas can flush once, look the sprite up once, blit over every clip, and mark one bounding box instead of marking per point. When the blit path doesn't apply, it must fall back to the base loop: no blit target, a radius beyond the sprite limit, or an empty run.

I'll also add a pure virtual DrawImage that replaces the pixels inside the clip. It has to be pure, because there's no generic way to build it from primitives. That means every concrete canvas must implement it, including the recording canvas. A test should check two things. First, a run matches point-by-point stamping pixel for pixel. Second, DrawImage clips correctly, including at the edges, and images of zero size do nothing.